Several pieces of brass-instrument setup logic are written out more than once across the code: zeroing the delay lines, computing each note's reed stiffness and section terms, and retuning the reed filter to a new lip frequency. The copies already differ slightly in form, for example in how the fourth power of the tube radius is taken. Construction, reset, note-on and recovery should all share one definition of each step. That way a later fix or constant change cannot apply to one path and silently miss the others.

Right now `create_brass` computes `reed_stiffness_term` and `reed_section_term` inline, using `std::pow(tube_radius, 4)`. Another file has its own local `stiffnessTerms` and `sectionTerms`, which multiply the radius out by hand, and it uses them in `reset_instrument` and `notify`. The delay-line zeroing loop is repeated in `clear_state`, `reset_instrument` and `recover`. The reed retune sequence is repeated too: it saves `Dm`, `Da` and the coefficients, sets `reed_omega`, `Na`, the crossfades and the delay ramp. One copy lives in `noteOn` and another in a file-local `reedRetune`. Keeping these copies in step is the real risk.

I plan to give each step one externally visible definition, declared in the shared header: `clear_delay_lines`, `compute_stiffness_terms`, `compute_section_terms` and `reed_retune`. The first three belong next to `clear_state` in this file. `reed_retune` belongs where `reedRetune` lives now. I'll use the hand-multiplied `rt*rt*rt*rt` form because the reset path already uses it. That can shift the construction-time section term in its last bits compared with `std::pow`, although the float cast probably hides it. The stiffness formula is the same grouping in both copies, so that term doesn't change. The two terms don't depend on each other, so calling them in either order is fine. The retune guard `f >= fs_scaled && f <= half_fs` must stay exactly as written. An out-of-range frequency, including NaN, has to leave the state untouched, as `noteOn`'s inline `if` does today.

The local helpers in the other file, and the inline copies in `noteOn`, `reset_instrument` and `recover`, all go and are replaced by calls. A test should check several things. The terms after construction should match the terms after `reset_instrument` for the same parameters. Delay lines should read zero after `clear_state` and after `recover`. A note-on with an out-of-range reed frequency should leave `reed_omega`, `Da` and the reed and delay crossfades unchanged.